The long-run bulk packing test checks only the three tables with the most fields. Those may all share one or two word widths, so the code paths that interleave words of other widths are never exercised by long runs. I want the test to also cover at least one table of every width the chip has, so each packing path is checked against row-by-row packing.

Today LongRunsPackAsTheEntryDoesRowByRow collects the chip's layouts and sorts them by narrowFields count, most first. It then keeps the first three and drops the rest. That picks tables whose words hold more fields than one pass takes, which is good for multi-pass rewriting. But it says nothing about shape().width. If the top three happen to share a width, the loops that interleave words of other widths never see a long run.

I will keep those first three and then walk the sorted list. I add each entry whose width none of the chosen entries has yet. Because the list is sorted, each width picks up its entry with the most fields. A simple none_of over the chosen vector is enough, since the count stays small. Afterwards I assign chosen back to layouts, so the rest of the loop with the seeded mt19937_64 stays as it is. I also update the comment above the test to say the tables include one of each width.

The wider coverage probably reaches more of the SIMD pack code. The inline asm barrier in packStep may need a look under clang. That file is being guarded so the asm only applies to non-clang builds.